The study annex of the memorial prints concrete classes the way the study window shows them, glued and miscased: "20Mpa" in the criteria list, in the per-class concrete price labels (for example "Concreto 20Mpa (R$/m³)"), in the cells of the alternatives table, and in the sentence describing the adopted alternative. The rest of the memorial is moving to the written form "20 MPa", with a space and the proper capitalisation. The annex should use that written form too, so the document reads consistently and correctly. The study window itself should keep its current text.

Today the annex code takes its text straight from the study's window-facing sources. CriteriaRows passes `Options(c.concretes, kStudyConcretes)` through unchanged and builds each concrete price label from `caption(kStudyConcretePrices[i])`. Table copies `StudyRowCells(*row)` cell by cell into the annex rows. AdoptedNote pastes `kStudyConcretes[row.concrete].item` into its sentence. All of these strings are shared with the window, so they carry the window's "Mpa" spelling directly after the figure, and the annex inherits it.

I do not want to change the captions or the study's item strings at their source. They feed the window, and the task is about how the memorial writes units, not how the window labels its boxes. The report-rows code is gaining a `report_rows::UnitsWritten` helper for this purpose: it replaces "Mpa" with " MPa" only when a digit comes right before it, and leaves the text unchanged otherwise. Using that helper at each place where window text enters the annex keeps a single rule for the conversion, the same one the main report uses, and avoids rewriting strings by hand in several places.

There are four places to apply it. The first is the concrete classes option list in the criteria. The second is the concrete price labels, where the caption changes but the price value does not. The third is every cell the alternatives table copies from the window's row cells; applying it to all copied columns is cheap and harmless because any cell without "Mpa" passes through unchanged. The fourth is the concrete name in the adopted note. The sub-base and diameter texts in the note stay as they are, since they carry no MPa. The steel, joint and sub-base price labels do not name a concrete class, so they can stay as they are. The new include of the report-rows header is needed for the helper.

Edge cases follow from the helper's rule. An "Mpa" that does not follow a digit is kept literally, which protects any prose that might contain the sequence. A string with several classes, such as a comma-separated option list, is converted at each occurrence because the helper loops over all of them. The inserted space also makes strings longer; I should probably check whether any table column width or wrapping assumption depends on the old lengths.

The tests should fix the exact label "Concreto 20 MPa (R$/m³)" at the criteria position that currently checks the price label. They should also compare the marked alternative row against the window's `StudyRowCells` passed through `UnitsWritten`. That comparison states the intended relationship: the annex shows the window's cells with the units written out, and nothing else differs. A check on the adopted note containing "concreto 20 MPa" would be worth adding as well.